When the tool writes a release's documents it can put an .sfv and an .m3u beside the .nfo, but it cannot write the .ffp file of FLAC audio fingerprints that FLAC releases usually carry. People posting FLAC albums have to produce the .ffp by hand with metaflac. I want `nfo --ffp` to write the .ffp beside the .nfo. It should list each FLAC track's audio MD5 exactly as `metaflac --show-md5sum` prints it and pass over other formats such as MP3. If the album has no FLAC track, it should refuse with a clear error and save nothing. When posting, the .ffp should travel with the other listing documents.

Today the document kinds table has rows for the .nfo, .sfv, .m3u, .par2 and .nzb. Each row carries its role, extension, option and Make function. The FLAC reader decodes STREAMINFO only up to the sample count: it reads 18 bytes, because nothing needed more. The fingerprint that metaflac shows is the 16-byte MD5 that follows at offsets 18 through 33. So I widen StreamInfoBytes to the full 34 bytes and copy those bytes into a new AudioMd5 field. An all-zero value means the encoder did not set it.

The .ffp needs a per-file entry point. ReadFlacMetadata expects an already opened file and a known offset. I will add a function that opens a path, skips any ID3v2 tag that stands first, checks for "fLaC" and then delegates. Building the list from the existing reader is better than running metaflac, because the tool stays self-contained and the digest is already in the header. No decode is needed, so this kind also asks for no per-track digest. Its row uses the ";" comment marker, where the .m3u and .par2 rows have none. MakeFfp has two ways to fail. A FLAC track whose stream information cannot be read names that track. An album without any FLAC track names the .ffp path. Both produce "nothing was saved" failures, which keeps the .nfo from being written alone.

Adding Ffp to TDocumentRole before Par2 shifts the numeric roles. The posting code hardcoded ranks 3, 4 and 5 for tracks, the .par2 index and its volumes. I will derive those ranks from a listing-documents array instead. The same array can drive ReleaseFilesBeside, which skips the .nfo itself, so an .ffp beside the .nfo gets posted too. Other places that index DocumentKinds by role or count kinds probably need a look as well.

There are some edge cases. An ID3v2 tag before fLaC is uncommon but real. A file that opens but is shorter than a tag header makes the read return less, so I pass only the bytes actually read to the size check. MP3s in a mixed album are simply left out of the list. The track order and name formatting must match metaflac's output for the same names, spaces included.

The test should use sox to make two FLACs with different rates, channel counts and bit depths, plus an MP3 beside them. It should compare the written .ffp, with CRs stripped, against `metaflac --show-md5sum` run over the two FLACs, which proves the digest bytes and the line format. Then a folder holding only an MP3 should give the exact error naming album.ffp, a failing exit status, and no .nfo on disk.